A print offset given in fractional millimetres, such as 2.9,0 for orvanel-cli, is cut down to whole millimetres, so the form moves by 2 mm instead of 2.9 mm. At printer resolution that misplaces the print by almost a millimetre. The full offset should be applied.

The render test for print rules at printer resolution currently expects black at x 283 for an offset of 2.9,0 on a 120x80 page, and its message says outright that 2.9 mm shifts by 2 mm. At 23.622 pixels per mm, 283 is where a 12 mm position lands, so the fraction is being dropped. The cause is probably an integer conversion of the offset somewhere in the placement path, which I still need to track down. The fix should carry the offset as a real number through to the pixel mapping, not round it at parse time.

The test should pin the true position, trunc(12.9 × 23.622) = 304. The rule is drawn a few pixels wide, so I check black at 303, 304 and 305 and white at 302 and 306. That fixes both the location and the width, and it would catch a shift that was off by even one pixel.